The autosave journal does not record whether an import, properties or merge step was a fresh change, an undo or a redo. After crash recovery, a replayed journal cannot tell these steps apart. These three project-wide commands should mark each journal step with its correct kind, as other steps probably already do.

Today TQMPropertiesCommand's undo and redo both just call Exchange() inline. TQMImportCommand and TQMMergeCommand do their swaps with nothing telling the autosave what kind of step is being written. QUndoStack calls redo() when a command is first pushed, so that first redo is really the original change, and every later redo is a true redo. I give each of the three commands an FDone flag, false at construction. redo() opens a TQMAutosave::TQMKindScope on FSession.Autosave(), with Change when std::exchange(FDone, true) returns false and Redo afterwards. undo() always scopes Undo. This means Properties needs out-of-line undo/redo, and the source file needs <utility>.

A scope object keeps the kind tied to the exact write and resets it afterwards. That beats setting some state on the session by hand. The edge case is the first push: a test should check Change on the push, Undo on undo, then Redo on redo for each of the three commands. The undo of Import and Merge still restores the focused string.